Filing, archiving and unfiling handle every item name and folder path as text. A name that isn't valid text, such as one made of stray non-UTF-8 bytes from an old archive or another system, can come back from the text round trip as a different name. That item then fails to move, or the move targets a path that isn't there. These operations should treat names as the exact bytes the file system holds. Every item should be filed or brought back whatever its name is. The progress panel should still show a readable name.

Right now the Filer works on QString everywhere. listNames hands back a QStringList. moveItem joins strings with joinPath, and the file system layer turns each path into bytes with QFile::encodeName just before the call. Any name that does not decode cleanly is therefore rebuilt from its decoded form, and that is probably not the same bytes. The move then looks for an item that does not exist under that name. The same applies to the listing inside bringBack, so unfiling has the same weakness. The cure is to keep names as bytes from the listing all the way to the rename call, and only turn them into text for display.

The file system layer is moving to a Path type with an operator/ for joining and a NameList for listings, so the Filer should follow it rather than convert at its edges. ensureFolder, moveItem, moveLooseItems, archiveFolder, fileFolder, bringBack and unfileFolder all take Path. moveItem takes the name as a QByteArray, joins with from / name and toFolder / name, and passes displayName(name) to prompter_.showProgressItem so the panel still gets text. Converting back to QString inside the Filer would just reintroduce the loss.

The folder names from Settings stay a QStringList, since they are user settings and genuinely text. Inside the folder, though, they have to be compared with raw listing bytes. So I convert them once, as UTF-8, into a byte list, and the header comment should say the category folders are their UTF-8 bytes. isPlainFolderName then works on a QByteArrayView and checks for empty, ".", "..", '/' and a NUL byte. That is the same rule as before, now byte-wise. archiveFolder and fileFolder only need the archive name, so they convert index archiveIndex directly with toUtf8.

In moveLooseItems I'd rather not copy every name into per-category lists. The listing already holds them, so each category keeps indices into the NameList as std::uint32_t. The category lookup and the check against the program's own folder names run on the QByteArrayView from names.at(i). The filter, which the archive path uses to stat each item, gets folder / names.name(i). The moves walk the index lists in order, which keeps the existing guarantee that categories are tried in order, each with its entries in order. Counts that used names.size() now use the size of the index vector, cast to int for MoveCounts.

FileError no longer converts to bool, so each test becomes an explicit ok(). I need to read every one with care. In count, the old !error is now error.ok(), for moved. In ensureFolder the Made/Failed branches flip around ok(). The baseFailure check becomes !baseFailure.ok(). removeEmptyDirectory's result is now probably marked as not to be ignored. Every place that calls it deliberately drops the result, because failure there means something stayed or arrived. I'll cast to void with a short comment saying why at each site.

Tests should pin down a few things. A loose item whose name is not valid UTF-8 gets filed into its category folder and comes back out on unfile, byte for byte. Category and archive folder names with non-ASCII characters are made under their UTF-8 bytes. The existing behaviour must still hold: an empty folder that was made is removed, a non-folder in a category's place blocks, and a taken name counts as stayed. The test file system fakes will probably need updating to the new NameList and Path interfaces.